JwwAddSolidCircle and JwwAddSolidRing each copy the same seven arc values out of the token array into their record, one field at a time, along with the current solid colour. The two blocks are identical. Any fix to one, such as a changed field order or an added field, has to be repeated in the other, and the two can quietly drift apart. I want that shared field setup to exist in one place, so circle and ring solids always stay consistent. Parsing behaviour must not change.

Right now both JwwAddSolidCircle and JwwAddSolidRing append a record, set SolidColor from CurSolidColor, and then copy v[0] through v[6] into Cx, Cy, R, Flat, Tilt, StartAng and Span. Only after that do they differ. The circle reads FillMode from t[8] through TextToInt. The ring stores v[7] as R2. The overlap is exact, field by field. That duplication is the whole problem.

The circle record is a TJwwEntSolidCircle and the ring record is a TJwwEntSolidRing. Those are distinct types that share field names. So I'll write a small helper templated on the record type inside the anonymous namespace, next to AddSolidQuad. It takes the record and the value pointer, and each caller replaces its block with one call. A common base struct would also work, but it means touching the record type definitions, and those are probably laid out to match a file format. The template leaves the layouts alone and still fails to compile if either type loses one of the fields.

Order matters only a little. The helper runs after Append and before each caller's own extra field, which matches the current order. Nothing it sets overlaps FillMode or R2. Each caller still computes v itself, and the helper reads only indices 0 to 6, the same ones used now, so no new bounds are involved. No other files should need changes. A test should parse one solid circle, one solid circum, one solid ring and one solid ring-W. It should check that all seven shared fields, the colour, FillMode and R2 come out the same as before the refactor.